The linked-products window sends several statements to the database: listing candidate products, listing the current links, adding, removing and moving a link, and marking a link as an accessory. Proposing a price list for a link is also becoming possible. None of the texts these statements produce are checked, so a slip in argument order, quoting or null handling would only show up against a live database. I want every one of these texts pinned, including clearing the proposed list, along with the operator's wording when the accessory flag cannot be saved.

The product-calls tests already check the exact text of the product list statements, filter by filter, and of a set of other calls, each through `execText()`. The statements behind the linked-products window live in their own header, `LinkedProductCalls.h`, and this test does not include it yet. The database side is about to gain `UpdateListinoProdottoLinked`, which takes the product, the linked product, a price list id or null, and the operator. The link tests exercise that procedure directly, but nothing checks what the client actually sends. I am adding a `linkCalls` slot next to `otherCalls` and using the same table of call and expected text, so the style stays uniform.

The candidate search is the richest statement. `EstraiProdottiNotLinked 0` asks for the columns only. The full form carries the product, code, words, mode, notUsedInQuotes, products, accessories and documentations. I am building one filter with a code, words that have a leading space and an apostrophe, `WordMatch::Any`, notUsedInQuotes on and accessories off. That pins several things at once: the words go through untrimmed, the apostrophe is doubled, the mode is sent as 1, and the flags come out as 1 and 0 in the right positions. The other filter has no words and only documentations left on. Here the words and their mode must both be null, along with the code, and the flags must read 0, 0, 0, 1. That case matters because sending a mode without words would probably confuse the procedure.

For the simpler statements I use two distinct ids so that a swap of product and linked product would be caught. An operator name containing an apostrophe, O'BRIEN, checks quoting in `AddProdottoLinked`. `DelProdottoLinked` carries the position and `MoveProdottoLinked` carries both positions, so their argument order matters. `UpdateProdottoLinked` with false must send 0. For the new price-list call, the interesting edge is clearing: an empty QString has to become null rather than an empty quoted string. An empty quoted string would be looked up in `Prod_Listini`, not found, and refused by the procedure.

Finally, `linkAccessoryFailure` gives the message the operator reads when setting the flag fails, and it should differ for accessory and non-accessory. I am comparing both texts exactly. I still need to confirm that the header declares every call with these signatures and that the filter's defaults leave products on, since the expected text assumes that.